Lookup fields look up their value in the lookup data set again every time a record is fetched. For big or slow lookup tables, users want an opt-in cache, LookupCache, cleared on demand with RefreshLookupList. With it, a value stays fixed until that call, and switching the cache off brings back live lookups. Separately, refreshing a filtered data set must evaluate the filter again and fire its before and after events. It should keep the current record when that record still passes, and otherwise move to a neighbour. Both behaviours need tests.

A lookup field resolves its displayed value by searching the lookup data set on each fetch. A renamed department therefore shows up as soon as the staff data set is refreshed. The header now offers LookupCache, SetLookupCache and RefreshLookupList, with a per-key map from key text to the looked-up value. Its comment says cached values last until RefreshLookupList, a change of the setting, or opening the data set. The test has to pin down exactly that contract. I extend the existing FollowTheirKey test rather than building new fixtures. It reuses the staff and depts sets, turns filtering off first, and checks that ann's department reads "Dev". Then it renames department 20 and refreshes staff. The cached "Dev" must still show. After RefreshLookupList and another refresh, "Dev2" must appear. Finally it switches the cache off, renames the department again, and expects "Dev3" at once. That proves the uncached path still looks the value up on every fetch.

The second test covers refreshing a filtered data set. The filter is an OnFilterRecord callback that reads a captured limit, so I can change what passes without touching the filter setup. I stand on the third record, lower the limit to 3 and refresh. The events must come as "before" then "after". The cursor must stay on N3, and the record count must drop to 3. That shows the filter runs again and the cursor stays on the same record. Then I lower the limit to 1, which removes the current record. The cursor has to fall back to a neighbour, here N1, with a count of 1. At the end I reset the filter callback so that the lambda capturing the local limit does not outlive the test.